The program has no place to keep cached file records, so both the window and the command-line scan re-read every file on every scan. A record cache is wanted: a file the user may delete at any time, in a location the window and the CLI agree on. It should follow the same rules as the state folder, inside $VELLUMTONE_HOME or the portable copy, otherwise under $XDG_CACHE_HOME (default ~/.cache).

Today the folders header describes and exposes the settings, scripts, state and language folders. The state folder comes from $VELLUMTONE_HOME or a portable copy, else from $XDG_STATE_HOME with a fallback to ~/.local/state. A relative value is ignored because it would move with the working folder. The record cache needs its own folder under the same rules. It belongs with cache data rather than state data, because losing it costs only a re-read. So I add a cacheFolder member, describe it in the header comment, and add a recordCacheFile() helper beside undoJournalFolder(). That way the window and the CLI build the same path, records.sqlite, instead of each joining the name itself.

In the resolving code, the XDG lookup for the state folder should become a shared helper that the state and cache folders both call, rather than a copy of it. Under a settings home or a portable copy, the cache goes in "cache/" beside "state/". A test should check four cases: a settings home, an absolute XDG_CACHE_HOME, a relative one that falls back to ~/.cache/vellumtone/, and none set. It should also check that recordCacheFile() ends in records.sqlite.